The layout test for the blackjack table checks that no two players' hands cover one another, but it passes when two neighbouring seats' cards sit exactly edge to edge or only a hair apart. On screen, two hands that touch like that read as a single long hand, and a player cannot tell where their cards end and the neighbour's begin. The test should also fail whenever two adjacent seats' hands leave less than a couple of pixels of felt between any of their cards, in every camera pose, whether a hand is unsplit or split.

Today, the pairwise check in NoHandTotalTagOrInsuranceBoxCoversAnotherInAnyPose relies on Meet. For each pair of shapes in the two groups that have different owners, Meet asks Covers(x, y) and records "covers" when it is true. That catches overlap and nothing else. Two card rectangles that share an edge, or that are separated by a fraction of a pixel, both pass. Visually those are exactly the layouts that fail, because neighbouring seats' cards merge into one row.

I want a companion check, Apart, that measures real clearance between cards. The cards are rotated quads from the camera projection, so comparing axis-aligned bounding boxes would be wrong: the boxes of two tilted cards can overlap while the cards themselves have felt between them. I will use the separating-axis idea instead. For each edge of either polygon, I project both corner sets onto that edge's normal and take the larger of the two one-sided gaps, qLo − pHi or pLo − qHi. The distance between the shapes is the maximum of these values over all edges. It is positive when they are apart and negative when they overlap, so a single threshold of less than 2 catches both touching and overlapping. Edges of zero length are skipped so a degenerate corner does not divide by zero. Strictly, the maximum edge-normal separation is a lower bound on the Euclidean distance, not the exact distance. That is fine here, since we only want to demand some felt.

Apart takes two groups directly and skips the Owner test. Every pair it is given is cross-seat, so ownership is already settled. Each offending pair produces a "touches" message naming both cards, which keeps failures readable alongside the existing "covers" ones.

In the test, I call it where the seat pair (a, b) is already being compared. Each side gets its unsplit hand Hand(a, HAND_CARDS, …) plus its first split hand Hand(6 + a, …), labelled so the messages say "seat N's hand" or "seat N's first hand". I deliberately leave out the second hands of splits. They sit on the narrower ring nearer the dealer, where the spacing is tighter, and the requirement is about neighbours in the main row. Leaving this in a comment means a later reader does not take the omission for an oversight. Because the call sits inside the existing loop over poses, seat counts and split states, it inherits all of that coverage. I also need std::hypot and numeric_limits, so the <cmath> and <limits> includes need checking.

The header comment at the top of the file lists the layout guarantees, so it gains a clause saying neighbours' hands keep felt between their cards. Whether the current layout meets the 2-pixel margin in every pose is something the test will show. If it fails, the spacing in the layout code may need to widen. The test should pin down that the minimum gap between any card of one seat and any card of an adjacent seat stays at least 2 pixels for long hands, split and unsplit, in every pose.